The app's configure mode assumes Linux: it opens the settings file for editing through xdg-open, and it prints the settings path in a way that only compiles where paths are narrow strings. For the Windows port, both need to work on every platform.

Right now the app file defines OpenWithXdgOpen in its anonymous namespace and wires it into kAppEnvironment as openEditor. That hardcodes xdg-open in platform-neutral code. RunConfigure also passes where.lexically_normal().c_str() to printf's %s, which is only a char pointer where path's value type is char. On Windows it is wchar_t, so that line breaks.

I'll move the opener into the platform layer next to SpawnDetached and declare it in that header. The Linux version keeps calling xdg-open, and a Windows version will use the shell's "edit" verb. The app then only points openEditor at the shared name. I prefer that to #ifdefs in the app file, because the environment struct already exists to inject exactly this. For the printf, converting through .string() gives a narrow string on both platforms. The temporary it creates lives until the end of the printf call, so its c_str() stays valid. Tests that inject a fake openEditor are unaffected. What still needs pinning down is that the Windows build of this file compiles and that configure reports the normalized path.